Every small recording enum does its raw-value and name conversions in its own way: some check a numeric range, some use switches, some index a name array by raw value. The mappings should come from one listing per enum, so adding or reordering a case cannot quietly leave a lookup out of step.

VideoId currently turns a byte into an enum with two hand-written comparisons, 0x55 to Image and 0xAA to Sound, and returns nullopt for any other byte. Its siblings do the same job differently. DateFormatType, TerminalType, ViolationType and DetectionType range-check and then cast. TargetType and RecMode use switches. IconId already walks a table of id/name pairs. The range-and-cast and array-index styles are fragile: they assume the values are contiguous and that the names sit at a fixed offset, such as the +1 for All at -1. IconId's table approach avoids that, so I'll make it generic as EnumCase in a shared EnumCases header, with enumFromRaw and enumCaseName working over a std::to_array listing.

For VideoId I keep the std::uint8_t raw parameter. That means enumFromRaw has to compare against an underlying type that isn't int, and it needs to stay constexpr. The file drops its own optional include, so the shared header probably has to supply optional, array and QString. CommonConst's RecMode gets a local listing too. Tests should check that 0x55 and 0xAA map correctly and that 0x00, 0xFF and 0x54 give nullopt.